The migration tool checks the wrong lock file in the Tessa settings folder. It looks for "instance.lock" there, but Tessa locks its settings folder with ".tessa.lock". A running Tessa can therefore go unnoticed, and migration may write or delete settings while Tessa is still using them. The check should detect that lock.

Right now `TessaLock::candidates` builds both paths from one name, "instance.lock". It joins that name once to the application directory and once to the private runtime folder, which is $XDG_RUNTIME_DIR/tessa when $XDG_RUNTIME_DIR is set and exists, else /tmp/tessa-<uid>. The runtime lock really is called "instance.lock", but the lock in the settings folder is ".tessa.lock". So the first candidate never matches a running Tessa. I keep two separate names rather than renaming the shared one, since the runtime-side lock beside the instance socket still uses the old name. The header comment needs to say which name lives in which place.

The candidates test has to expect ".tessa.lock" under app/ and "instance.lock" under tessa/. The migration test should stop passing a hard-coded true as the running flag. Instead it holds a real `QLockFile` on m_app + ".tessa.lock" and points XDG_RUNTIME_DIR at the temp dir. It takes the flag from `TessaLock::anyHeld(candidates(m_app))` and then restores the environment. That shows the real lock is detected, and that nothing is written or deleted.